When a detail window opens, its grid's cursor lands on the first data row, in the first shown column. On grids that mark some cells as locked or computed, that cell may not take typing. The cursor should start on the first cell the user can actually type into, so keystrokes go somewhere useful right away.

Today GridCell picks the first column that is not hidden and has a nonzero width, and it always uses FixedRows() as the row. The caller then selects FixedRows() and that column. Grids can now describe their cells through a cell-kinds description: a column can be Locked or Computed, and TakesTyping(r, c) tells whether a cell accepts keys. A shown column is therefore no longer the same thing as a typed one. On such a grid the detail would open on a cell that refuses typing, and a key typed there would make the grid emit TypingRefused.

I'll scan rows from FixedRows() and, in each row, columns from FixedCols(), and return the first cell where the model's TakesTyping is true. If none qualifies, I fall back to FixedRows()/FixedCols() as before. The caller must also take the row from GridCell instead of FixedRows(), because the first typed cell may sit on a later row.

I need to check whether TakesTyping still excludes hidden or zero-width columns, since I drop that check here. I also need to see what it returns for grids without cell kinds, so that plain grids keep their old starting cell.

A test should pin down that a grid whose column 0 is Locked opens with Col() on the first Typed column. It should also cover the all-locked fallback.